The engine carries several private copies of the same short-text equality check. One lives in the identifier lookup, one in the user-function code, and a near-duplicate sits beside SameText. Each copy behaves slightly differently. Name, parameter and body comparisons should all go through one shared routine, so they agree and are maintained in one place.

Today this file has its own SameName in the anonymous namespace. It is a plain byte loop after a size check, and LookupIdentifier uses it to match bare or call text against FunctionNameTable records. The user-function file has another SameName that compares eight bytes at a time. The shared header has SameText, which does the same word-wise comparison but also rejects empty strings and takes std::string. Three versions of one idea is the problem.

Reusing SameText directly would be wrong, because its non-empty rule does not fit name matching. So I am making the header routine SameCharacters over string_view. It drops the emptiness test, loops byte by byte under 8 characters, and uses memcmp above 64. SameText becomes "not empty and SameCharacters", which keeps its behaviour. Here I delete the local SameName and call SameCharacters. The user-function lookups, scan and Prepare switch over the same way. Tests should pin down that equal empty views compare true, and check lengths just under and over 8 and 64.